Several source files each keep a private copy of the same small helpers for building SQL parameters and reading result cells as text or integers. The copies have drifted: they handle NULL integers differently. I want one shared set of helpers used everywhere, so that parameter and cell conversion behaves the same in every file and a fix applies once.

This dashboard file defines its own Text, TextOrNull, Int, ToText, ToInt and ToCount in its anonymous namespace. The store, counting, liveness and test files each carry near-identical copies, and they disagree. The dashboard and unit-count versions of ToInt return 0 for a NULL cell, while the store and liveness versions call value() and throw. The store also has a TextOrNull overload that turns "" into NULL, plus IntOrNull. Liveness has ToOptionalInt. Unit counts write the uint64 cast by hand where the dashboard has ToCount. I'll move all of these into one sql_values header under production::sql and replace each local copy with using-declarations. This keeps call sites unchanged, so there is no need to qualify every call.

The hard part is NULL. A single ToInt cannot both return 0 and throw. I have to pick its behaviour and check each caller that relied on the other, probably keeping ToOptionalInt for columns that can be NULL. The "" overload of TextOrNull must stay distinct from the optional one so overload resolution is unchanged. Tests should pin ToInt and ToCount on NULL and numeric text, ToText on NULL, and both TextOrNull overloads.